Saving text in a chosen code page must give exactly the bytes of the text, with line ends written as CR LF and one CR LF at the end. For long texts this needs pinning down: a CR LF pair, a lone CR or an emoji that falls where the text is split for conversion must come out once and whole, never doubled or garbled. A line separator and a no-break space must survive as themselves. And when a character deep in a long text cannot be encoded, the refusal must still name it.

The conversion takes a string and a code-page name and returns bytes. Line ends become CR LF, a final CR LF is appended, and an unknown code page falls back to UTF-8. For long input the converter probably works a block of 65535 characters at a time. That is where it is fragile. A CR at the end of one block and an LF at the start of the next could each be seen as a line end, giving two CR LF. A lone CR at a block's end could be judged before the next character is known. A surrogate pair split across two blocks could turn into two replacement characters. The block approach itself is worth keeping for large texts, so the fix belongs at the seams: carry the trailing CR or high surrogate into the next block instead of deciding on it early.

Two other points need covering. U+2028 and U+00A0 must pass through unchanged rather than being turned into a newline or a plain space. In the refusal for unrepresentable characters, a lookup that only scans the start of the text, or that loses its position after the first block, would name the wrong character or none at all.

I want the tests built on exact byte strings. There should be a 65535-character run of 'a' followed by CR LF then 'b', by an emoji then 'b', and by a lone CR then 'b' under Shift_JIS, each giving one CR LF or one four-byte sequence. There should also be a 200000-character text ending in あ and an emoji, where only the emoji is named as refused.